The --picture, --focus and --zoom options are to accept a calendar month such as 2027-03 as well as a month's place number. The studio settings panel only has a photo slot and framing for each place, so it must not mistake a calendar-month key for a place. A calendar-month picture should be refused by the panel as having no setting for it. Calendar-month framing should be left out of the panel's per-place framing. A photo given for every month should still be kept exactly as given.

The settings code reads each --picture value into a key and a path. RefusalOf, SettingsFrom and OptionsFrom all treat KeyedPath's Month as a plain place: 0 means every month, and 1 or more means that place. SettingsFrom stores s.Framing under PlaceFraming's Place. Now KeyedPath carries a MonthKey with Year and Month, and PlaceFraming carries a MonthKey under Month. A zero Year means the Month field is a place as before. A nonzero Year means it is a calendar month, which the run may or may not hold.

The panel's MonthPictures and Framing are indexed by place, and this code does not resolve a calendar month against the run. Elsewhere that resolution happens through the run, and months outside the run are reported separately. So I only let Year == 0 keys into the panel. In RefusalOf, a picture counts as a panel setting only when Year is 0 and Month is 1 or more. Anything else is refused with "the panel has no setting for it". SettingsFrom applies the same test for pictures. For focus and zoom it skips nonzero Year and indexes by the Month field, so place 0 still reaches the cover framing. OptionsFrom keeps a picture from kept only when its key equals an empty MonthKey, which is the every-month photo. The per-place photos are then rebuilt from MonthPictures.

RefusalOf still accepts any value for Focus that ReadFocus reads. A calendar-month focus or zoom therefore passes that check, yet SettingsFrom drops it. I need to look at what OptionsFrom does with those, so a calendar-month framing is not lost. Tests should cover four things. A "2027-03=path" picture is refused and never lands in MonthPictures. A place-keyed picture and framing round-trip as before. A cover framing at place 0 survives. An every-month picture is carried through OptionsFrom unchanged.